The connection settings window puts words it does not control on screen: error text from the server, folder names it lists, the publish address and channel address the user typed, and the reasons the settings file or those addresses are refused. Today these are shown as received. Text that looks like markup can be drawn as formatting rather than as written, and odd characters pass through unchanged. Every message in this window should show such words exactly and readably, the same way the publish dialog already shows file names, so users can trust what they read when diagnosing a connection.

Messages in this window are built from strings that come from outside, usually joined to fixed wording: `why(loaded)` when the settings file will not load, `why(target)` from `publish::parseTarget`, the refusal from `publish::siteRefusal`, the address in `s.to`, `report.text` from `publish::checkConnection`, and in the folder chooser the remote `path` and `why(folders)`. Each one is converted with plain `fromUtf8` and handed to `say` or to `foldersPath_->setText`. The labels that receive them, `why_`, `report_` and `foldersPath_`, are created without a text format, so they stay on QLabel's default automatic detection.

That default is the cause. Under automatic detection QLabel guesses whether a string is rich text, so a server reply or folder name containing something tag-like can be rendered as markup, with parts vanishing or turning into formatting. Plain `fromUtf8` also does nothing about control characters or other unprintable content in what a server sends back. The publish dialog already passes file names through `shown` (from the safe-text helpers) before display, and this window should behave the same way.

I am fixing this on two levels, because each covers a different gap. On the labels themselves I set `Qt::PlainText`, so whatever ends up in them is drawn literally no matter which code path wrote it. In the text I replace `fromUtf8` with `shown` wherever outside words enter a message, so they get whatever cleaning that helper applies. Escaping angle brackets at each call site would also stop the markup guessing, but it would be easy to forget the next time a message is added, and it would still leave unprintable characters as they are. Fixing the format once per label covers future messages as well. I keep each label's existing object name, word wrap and interaction flags, and `report_` stays selectable by mouse.

One subtlety is in `listFolder`. It has a local `QString` named `shown` that holds either "the login folder" or the path, and that local hides the free function within its scope, including inside the result lambda that captures it. So both calls there must be written `window::shown(...)`, once for the path and once for `why(folders)` in the "could not be listed" message. Renaming the local would work too, but qualifying keeps the change small and leaves the message wording as it is. The empty-path case still reads "the login folder". The fixed wording around every message stays the same, such as "; mend or remove the file, then open this window again." and "The publish address is refused: ". The `siteRefusal` message now fits on one line, which is only a formatting change.

The other places that feed these labels probably need a look as well. Any other `say` call that carries outside text, and any `setText` on these three labels, should go through `shown` too. If any existing message relied on markup being interpreted, it would now show its tags as plain characters, and that is worth checking.

A test should put a connection report or a folder-list error containing tag-like text into the window and check that `lblConnectionReport` and `lblRemoteFolder` show it character for character. It should also check that `lblConnectionWhy`, `lblConnectionReport` and `lblRemoteFolder` report `Qt::PlainText` as their text format, and that a path with an unprintable character comes out the way `shown` renders it rather than raw.